The rule reader now accepts more than Life-like rules: non-totalistic letters, Generations rules with a third part, hexagonal (H) and von Neumann (V) neighbourhoods, and LifeHistory. The command line has not caught up. The --rule help still describes only Life-like rules. If someone passes one of the new families with an unbounded universe, or with --census and no bounded universe, the program should refuse at parse time with a clear message. It should not wait for the engine to fail later. The help should name these families and say they run only in a bounded universe.

In CommandLine::parse the code already works out whether the run is unbounded. It is unbounded when the chosen universe is not bounded, or, with no universe given, when --census is set. For that case the only check on the rule today refuses a rule with birth on 0 neighbours, since such a rule would fill the plane. That check was enough while every Rule that could be read was Life-like. Now a Rule can be Generations, hexagonal, von Neumann, non-totalistic or LifeHistory, and UnboundedUniverse::checked throws a UniverseError for any rule that is not isLifeLike(). Without an earlier check, the user gets that error deep inside construction instead of a plain command-line refusal.

I add a second check next to the birth-on-0 one, using the same unbounded flag and request.rule, and failing when !request.rule->isLifeLike(). The message names the rule through toString(), as the existing message does, and says the rule runs in a bounded plane or a torus only. I keep the birth-on-0 check first, so a Life-like rule with B0 still gets its more specific message. I could lean on the universe's own exception, but failing through the command line's fail() keeps every option error in one place and in one style. When no --rule is given, nothing changes, because both checks need request.rule.

The --rule help text needs rewording. It should say "Rule" rather than "Life-like rule", and it should give one example from each family: B2-a/S12, B2/S/C3, B2/S34H, B1/S1V and LifeHistory, along with the note that these run only in a bounded universe. The suffix part of the text stays as it is. Tests should cover these cases:
- a Generations or hexagonal rule with --census and no universe is refused, with the message naming the rule;
- the same rule with a bounded suffix such as :T8,8 is accepted;
- B0 rules still get the birth message.